Executors and file checkers loaded as plug-ins get only the package or file list, a directory and a list to fill with failures. A host cannot pass them any configuration, cannot show how far a long update has got, and cannot show the user what a checker actually verified. We want a host to be able to hand these plug-ins its settings and a way to receive progress and report lines. Plug-ins already built against the current interfaces must keep loading and working unchanged, and a host must be able to tell which plug-ins support the new abilities before using them.

Today IUpdateExecutor::Execute and IFileChecker::CheckFiles take only the package or file list, a directory and an IEnum for failed file definitions. There is no channel in either direction. A plug-in cannot learn host configuration, and a host has no signal during a long call beyond the boolean result and the failed list. Adding parameters to Execute or CheckFiles would change the vtable layout, and existing plug-in binaries would break. So I am leaving those two interfaces alone. I am adding derived interfaces, IContextUpdateExecutor and IContextFileChecker, with ExecuteWith and CheckFilesWith methods that take an extra IExecutionContext pointer.

The host needs a way to tell that a pointer it holds really is one of the derived types without relying on RTTI across the library boundary. The existing IsType mechanism already answers type-name questions. So plug-ins answer true to a fixed name, kContextAware, and never list it in EnumTypes, because it is a capability and not something to acquire. An old plug-in answers false and gets the plain call. The name is versioned, ".1", so a later revision can pick a new name.

IExecutionContext is host-owned. It has protected constructors and a protected, non-virtual destructor, so a plug-in cannot delete or copy it through the interface. The context must be usable only during the call and only on that call's thread. The setting texts it returns stay valid until the call returns, and report texts only during OnReport. Progress totals use -1 for "not known yet". Passing a null context must behave exactly like the old method, which keeps hosts simple.

Beyond this header, the bundled executors and checkers probably need to implement the new interfaces and answer IsType(kContextAware), and the host-side caller needs the check-then-convert path. Tests should pin down three things. The null context gives the same result as the plain call. An old plug-in answers false and still works. kContextAware never appears in EnumTypes.